Today, deleting tracks copies the folder's whole track management file into the undo backup before the first deletion. That backup grows with the folder even when only a few tracks are deleted. The backup should hold only what a deletion actually changes and still restore the folder correctly on undo.

Right now backupManagementFiles copies both SD_VOICE.PLM and SD_VOICE.TKM into the backup folder whole, unless a copy is already there, so the oldest state stays. If a copy fails it unlinks the partial file. For TKM that means the backup costs as much as the folder's track file. A deletion only touches the records of the deleted track's chain, plus the free run after the last record still in use outside that chain, which the deletion cuts off. I'll keep copying the playlist whole. For the track file I'll create a protected file of the live length, using ftruncate, with no records in it. Before that file I write an empty list of kept records, so a backup track file never exists without that list. A missing live file gets length 0. A new keepRecordsOf(folder, n, backupRoot) then adds the records a deletion of n changes. Records kept earlier keep their oldest bytes. It returns 1 on success, or 0 with errno set.

TrackDeleter has to call it between backupManagementFiles and backupTrackFiles, and skip the track when it fails. The restore side probably needs a look too: it should write the kept records back and set the backed-up length. That is only right if nothing but the recorded change touched the folder, which the undo point's honesty check is meant to ensure. The header comment should say so. The test should check that the backup TKM has the original size, the deleted tracks' records are byte-equal, and records no deletion touched are zeros.